Several source files in the network-settings code, including the config file that validates addresses and the IPv4 helpers, do not match the project's clang-format style. Trailing comments have two spaces before them, tiny wrapper functions sit on one line, and one condition runs past the line limit. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and any format check flags them. Please bring these files in line with the configured style. This should be formatting only: the text and behaviour of every function must stay exactly as it is.

Right now the config code validates a fixed address in `addressProblem`, checks for a fixed address in `fixedAddress`, and merges a player's own settings in `withOwnNetwork`. The logic is fine, but the layout follows a different style from the one the project's formatter now applies. Closing namespace comments and the trailing comment on the lone-CR `return std::nullopt` have two spaces before the `//`. The `std::vector<ConfigEntry>` overloads of `addressProblem` and `fixedAddress` are written as one-line bodies. The `required` expression in `addressProblem` breaks right after the `=` and then runs one long `std::find` comparison on the next line. The `kOwnNetwork` initializer has column padding the formatter would lay out differently. Some of the same drift is in the sibling header and in the file holding `ipv4Problem`, where its comment about control bytes shown as '?' and its namespace closer have the same spacing.

The cause is plain: the files follow other settings than the configured ones. I could go the other way and change the format configuration to suit this code, since the code shows a consistent older style. But the configuration is what the rest of the project is held to, so the code should move to it, not the reverse. I'll let the formatter do the rewrite rather than adjust spacing by hand, so the result is whatever the configured style produces. That also keeps a second formatter run from finding anything left to change.

What I have to watch is that only whitespace and line breaks move. The `required` condition must still test `fixed && std::find(kRequiredWhenFixed.begin(), kRequiredWhenFixed.end(), setting.field) != kRequiredWhenFixed.end()`. It now wraps at the `!=`, with the operands unchanged. The six entries of `kOwnNetwork` must keep their order, since `withOwnNetwork` relies on that list. The comment texts and the message string in `ipv4Problem` must come through unchanged. The wrappers that grow into full bodies still just forward to the `FieldValues` overloads. Other files that share the style may also need a pass; the header and the IPv4 files change together with this one, and anything else should probably get the same run so the tree stays uniform.

No test should need to change, and that is the point to pin down. The existing tests for `addressProblem`, `fixedAddress`, `withOwnNetwork` and `ipv4Problem` should pass as they are. A formatter dry run over these files should report nothing to rewrite. If any behavioural test moves, something other than formatting slipped in.